A tray tile's reported source can be wrong. An item that sets both an icon name and pixmaps, and is drawn from its pixmaps, is reported as "icon". An item drawn from its attention icon name while it has no plain icon name is reported as "pixmap". The source should say where the shown picture actually came from.

Today the tray host picks the picture in this order, with the attention pair first while the item needs attention: pixmaps first, then the icon name through the theme path. The host then forgets which of these won. The tile model later guesses the source from whether `iconName` is empty. That guess fails whenever an item has a name but is drawn from pixmaps, and when the attention name supplies the picture while the item has no plain icon name. I'll have the item carry the source itself, setting "pixmap" or "icon" at the point where a picture is found and leaving it empty when there is none. The tile then just copies that value when a picture exists. Folding each lookup into a small helper that runs only while no picture is set keeps the order in one place.

The source must also join `operator==`. The pixel check keeps the old picture pointer when the rgba is unchanged. So a switch from pixmap to named icon with the same pixels would otherwise publish nothing. A test should cover three cases. An item with both IconName and IconPixmap reports "pixmap". A NeedsAttention item drawn from AttentionIconName alone reports "icon". An item with no picture reports an empty source.